Enrolling reads the enrollment code from the first line of standard input, and that read needs a clear bound. A line of up to 64 KiB, its line feed included, should be accepted, and blanks around the code should still be trimmed. Anything longer should fail as "enrollment code malformed", even when the limit falls in the middle of a multi-byte character. Separately, a device_id carrying U+202E, which would print the rest of the confirmation line reversed, should be refused just as control characters already are.

Today the identity tests cover code lengths and bytes, and they cover refusing answers whose device_id or organization_id hold terminal controls such as ESC or BEL ("malformed response: control character in …"). Nothing pins how long the code line may be or what happens at its edge. A Unicode format character like U+202E is probably not caught by the current check, because it is not an ASCII control.

I want the first line read up to 64 KiB with its line feed counted, and no more than one byte past that ever consumed. Checking the length before UTF-8 decoding matters: if I decoded first, a two-byte é straddling the limit would fail as invalid UTF-8 instead of as an oversized code. So an overrun has to be "enrollment code malformed" whatever character the limit cuts. Invalid bytes that fall inside the limit should still give the UTF-8 error. For the answers, the control-character check widens to cover bidi and format characters, and it keeps the same message so callers see nothing new. The command-level tests and the consent helper's Unicode white space handling move alongside this.

The end-to-end test should pin two overruns. One is 64 KiB − 1 bytes of 'a' followed by é, so the character crosses the limit. The other is 64 KiB of spaces and then a line feed. Both should exit 1 with the malformed message and leave no device state. Then a line of exactly 64 KiB, with spaces before kCode and tabs after it plus the line feed, should enroll, print "enrolled: device dev-1", and send exactly one request. Finally, a device_id of "dev-" plus U+202E plus "evil" joins the refused answers.